The test that has two copies of the program write their settings at once is unreliable, and it covers too little. It lets the first copy finish after a fixed sleep, so it depends on timing and may never see the second copy wait at all. It also runs only with local-disk locks. On a network file system, an exclusive lock is granted only through a descriptor open for writing. There, the second copy could take the first copy's working file for a stale one and clear it. The test should show, without depending on timing, that the second copy waits on both kinds of file system and its settings land last.

Today ASecondWriterOfAFixedNameWaitsForTheFirst runs once with an unnamed working file and once with a named one. In each run it writes Kestrail.INW, opens it read-only, takes an exclusive flock on it, and starts a thread. That thread sleeps 100 ms and then renames the working file over Kestrail.INI and closes its descriptor. Meanwhile the main thread does IFileReplaceOpen, IFileWrite and IFileReplaceCommit. The test then checks that the first copy's rename succeeded, that the commit succeeded, that the file reads "second", and that no working file is left.

The sleep is the weak point. On a fast machine the second writer may not have reached its wait when the first one ends. On a slow one it may have got past it some other way. Either way the test can pass without proving that the second copy waited. The other gap is that the test only runs under KitLockRule::System. On a network file system, where the lock is granted only through a descriptor open for writing, a probe opened read-only would not get the lock and could treat the first copy's file as stale. Nothing pins the writer down to the behaviour that avoids this.

Instead of a timer I want the second writer's own progress to drive the first copy's end. The file-step hook, KitOnFileStep, is the natural trigger. When the step "wait Kestrail.INW" is reported, the callback renames the working file, closes the first descriptor and sets it to -1, so it fires only once. Because the hook runs on the writer's own thread, the order is fixed: the first copy ends exactly when the second waits, and never before. This removes the thread and the atomic, so the includes for atomic, chrono and thread go too. The renamed result becomes a plain int.

If the writer never reaches the wait, the test ends the first copy after the commit. In that case the rename probably fails, because the second copy has already consumed or cleared the working file. The failing check on renamed then says that the first copy's file was taken from it. So both a missing wait and a wrongly cleared file show up as failures. The hook is cleared before that final call so it cannot fire again.

To cover network locks I add an outer loop over KitLockRule::System and KitLockRule::ExclusiveNeedsWriting and set the rule with KitFileLocks in each run. The trace names both the lock kind and the working-file kind. The first copy now opens its file O_RDWR, since under the write-needed rule a read-only descriptor could not hold the lock. I add O_CLOEXEC so the descriptor is not carried into any child process other tests in this file may start. Because a run can fail partway with the rule still set, TearDown has to reset it to KitLockRule::System alongside the other kit switches. Otherwise later tests would inherit network lock behaviour.

What the test pins down is the following. Under both lock rules and both kinds of working file, the second writer reaches the wait on the fixed name. The first copy's rename still succeeds. The commit succeeds and Kestrail.INI ends up as "second", and Kestrail.INW is gone. The case of a copy that holds the file for ever belongs to the fixed-working-name tests, so this test does not repeat it.